In the about box, the default button's caption is drawn embossed and the OK button's is not. Once Tab moves focus from the memo onto OK, the captions no longer look as they did before the focus move. The default button should keep its embossed caption, and OK should keep its plain one, wherever the keyboard focus goes, as in the original look. A related check is wanted too: both about-box buttons should carry a two-frame glyph, each frame 18 pixels square. Their rounded corners should also be equal on all four sides.

The about box has two buttons. BitBtn2 is the default, with NumGlyphs of 2. BitBtn1 is the OK button, captioned 确定. The existing test checks their geometry, that BitBtn2 is the default, and that each has two glyphs, all with the focus at rest. Nothing checks what happens when the user tabs between the controls. The embossed shade is probably tied to whatever button counts as "default" at paint time. In a Qt dialog, an auto-default push button temporarily takes over the default role while it has focus. So tabbing onto OK probably moves the emboss onto OK, takes it off BitBtn2, or both.

I want the emboss to follow the button the form declares as default, not the focus. I would rather not switch off the focus behaviour of the buttons altogether, because Enter handling and the focus ring should stay as they are. It is better to make the painter read the declared default, which is fixed. What needs a look is where the button painter decides to emboss, and whether the focus ring is drawn separately, so that OK still shows it is focused.

The test has to compare only the caption. The focus rings along the edges, and possibly the glyph, do change with focus, so comparing whole grabs would fail for the wrong reason. I crop from the text's left edge inward. I reconstruct that edge from the button width, the caption's horizontal advance, an 18-pixel glyph and a 4-pixel gap, and I keep 4 pixels off the other edges. That layout assumption is why I also pin the glyph size at two 18×18 frames. If the glyph were a different width, the crop would land in the wrong place without any error.

The test first confirms that the two captions differ at all, so a missing emboss cannot pass unnoticed. It then presses Tab, with the memo already focused, up to three times until BitBtn1 has focus. After that it asserts both crops are unchanged and closes the box with Escape. Alongside this, the painter tests should pin down that a diameter-5 rounding takes exactly one pixel off each of the four corners, for both the 75×22 and 75×25 sizes.